The wait for a new window's first draw is stored in microseconds as a signed 64-bit value, but its only use is a millisecond GLib timeout, so it has to be divided and cast first. Keep the 200 ms wait, but state it directly in the unit the timer takes.

Right now the first-draw wait is a gint64 microsecond constant of 200'000. The only place it is used, in show_early_window, turns it into a g_timeout_add interval by dividing by 1000 and casting to guint. The unit mismatch means every reader has to do that arithmetic in their head, and the cast hides a narrowing from a signed 64-bit value. I could keep microseconds and move the conversion into a helper, but nothing else here needs microseconds. Declaring the constant as a guint in milliseconds with value 200 matches what g_timeout_add expects and removes the cast altogether. The name also needs to say the new unit.

The wait is still 200 ms and the draw loop is unchanged. It iterates the main context until the window is drawn or the timer fires, and the timer source is removed only if it has not fired. The comment above the constant describes what is waited for, not the unit, so it can stay as it is. I should probably search the project for other uses of the old name before renaming it, though it is likely local to this anonymous namespace. Nothing observable changes, so a test would only confirm that showing the early window still returns within roughly the same wait when no draw arrives.